The frame benchmark shows that the bare+overlay loop allocates memory, but not which part of the frame does it or which library calls the allocator. Frame times are averaged over the whole loop, so stray slow frames skew them. I want per-step allocation attribution and median frame times.

Right now the header exports frameKindName and declares timeFrames as milliseconds per frame over all frames, finished on the GPU side. The bare+overlay frame is drawn by drawBareScene and drawOverlay as two opaque blocks, followed by a swap. An allocation count against that frame can't say whether it comes from the clear, the look-at, glutSolidTeapot, the text drawing or the swap. I could add ad-hoc counters inside drawBareScene. A cleaner option is to split the frame into named steps and expose them as a table, bareOverlaySteps, so the benchmark can set an allocation bucket per step. drawOneFrame then just runs the table, and the bare loop reuses the same step functions. frameKindName goes away.

For timing, each swap waits for rendering, so the gap between two swaps' returns is one frame's time. Taking the median of those gaps resists outliers. The benchmark's report and its defaults for frames, warmup and rounds change along with this. The allocator gains per-caller, per-bucket tallies, and dladdr resolves each caller to a library. A check should confirm that running the steps in order still produces the same frame drawFrame does.